Copying text to the desktop clipboard and pasting it back into the program should give back the same text. Today a line break with stray carriage returns in front of it does not survive: every trip out and back in drops one carriage return, so the text keeps changing. Outside, any run of carriage returns before a line feed should count as one plain line end. Inside, it should come back as a normal CR LF line end, and after that further round trips should change nothing. File lists copied in and out should also keep their exact form.

Clipboard text goes out through plGtkClipNachAussen for "CF_TEXT" with its inner CR LF line ends turned into "\n", and comes in through plGtkClipVonAussen, which turns "\n" back into "\r\n" and adds a terminating NUL. A line end written as several CRs and then an LF is handled badly. Each time it goes out, only one CR is probably dropped, so the outside text still holds extra CRs. Those come back in front of a new CR LF, and the text shrinks by one CR on every round instead of settling. The fix is to treat a whole run of CRs followed by LF as one line end on the way out. A lone CR that is not followed by LF is not a line end, so it must pass through as it is.

I want the conversion to settle after one trip, rather than make every CR survive. Keeping every CR would need the outside text to carry CRs that other desktop programs would show as junk. Folding the whole run into one "\n" gives clean text outside. After one trip in, the text is in plain CR LF form, and that form maps onto itself from then on.

The test should start from "a\r\nb\r\r\r\nc\rd" with its NUL and expect "a\nb\nc\rd" outside with no NUL. Coming back in, it should expect "a\r\nb\r\nc\rd" plus NUL. Then several more rounds should each give identical bytes. While I am at it, I will pin down the file-list path as well. A percent-encoded file URI line taken in as "CF_HDROP" and sent back out must come out byte for byte the same. An http URI holds no local file, so taking it in must fail.